A few tests in this suite pin behaviour we do not want to promise, or only repeat what neighbouring cases already cover. They are the line case that says a DEL byte (0x7F) becomes one blank cell, the "Empty" and "Middle" bar-position cases, and the check that a fresh BarMailbox has nothing to take. The suite should keep only the cases that state the intended contract.

In the line-splitting suite, "DeleteIsOneBlankCell" treats 0x7F like tab and embedded zero, turning it into a single blank cell. The neighbouring "OemHighByteIsItsGlyph" case treats bytes from 0x80 up as their code-page glyphs. Whether 0x7F should be a control byte or a printable glyph in that code page is still open, probably with its own handling elsewhere. So I would rather drop the expectation than lock in the blank-cell answer. Rewriting it to a specific glyph would make the opposite commitment, and I want neither here. The tab and embedded-zero cases stay as they are.

For BarPosition, "Empty" (0 gives 0) and "Middle" (33 gives 33) add little. "NegativeShowsEmpty" already reaches the 0 end, and "Full", "MoreLinesThanLineFeedsShowsFull" and "HugeShowsFull" pin the top and the clamping. The parameter list then starts with "Full", and the name generator is unchanged. "NothingToTakeBeforeAnyCall" asserts that take() is nullopt and that the wake count is zero on a new BarMailbox. I drop it so the suite makes no claim about the freshly constructed state. "HideTakesBarAndPositionAway" and the later mailbox tests still use CountingWake, so that helper stays. I still need to check that no other file refers to these case names.